Several drawing and message-handling routines in the custom controls have statements that run well past the project's line-length limit. Examples are the tab strip's Paint, the combo box, the menu bar and the tree view. Long calls to FillSolid, DrawLabel, DrawArrow, CreateWindowEx and TrackPopupMenuEx, plus a few chained conditionals, sit on single lines that are hard to read and review side by side. I want these files to match the configured formatter's column limit, so that later formatting runs produce no noise and diffs show only real changes. Behaviour must not change in any way.

In the tab strip's Paint, four statements overflow the limit. The first is the ternary that picks the divider RECT, `line`, for top or bottom placement. The second is the FillSolid call that shades the pressed tab with kFacePressed. The third is the DrawLabel call with its DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS flags. The fourth is the FillSolid that draws the kAccent focus underline under the chosen tab's text. Each is a single expression whose arguments are already final, so the fix is purely a re-wrap. No logic, argument order or operator precedence may change. The other files have the same problem: the combo field and list painting, OpenList's CreateWindowEx, the menu bar's TrackPopupMenuEx and SHCreateMenuBar, and the tree view's Paint, HitTest, OnKey and WM_MOUSEMOVE handling. I'll fix them all together so the whole set is consistent.

I could hoist sub-expressions into named locals, such as the pressed-tab rectangle or the underline RECT. That would change the code's shape beyond formatting, and a formatter pass wouldn't reproduce it. I'd rather keep the exact break style the formatter emits. That means aligning continuation arguments under the open paren, or dropping all arguments to a new indented line when the first one doesn't fit, as with the pressed FillSolid and DrawLabel in PaintList. The chained ternary for contentLeft in HitTest gets the formatter's aligned `?`/`:` layout. Hand-wrapping in another style would just be undone by the next automatic run.

The care points are ternaries inside braced RECT initialisers. In the pressed-tab rectangle, `bottom ? t.top + edge : t.top` and `bottom ? t.bottom : t.bottom - edge` must stay intact as separate initialiser elements. The `line` ternary keeps both RECT alternatives whole. There's nothing new to test. The existing rendering and hit-test behaviour should be byte-for-byte identical, and the check that matters is that a formatter run over these files afterwards reports no changes.